The bass section's contour, which combines the two low-passes with the band and sub gains, is written inline inside its per-sample step. That means a block pass running several lanes at once (pairs, or two pairs in four lanes) cannot compute the same contour without copying the formula. It should be reusable for any lane type with identical rounding, and its on/off threshold should match the other stages.

Right now the per-sample step computes `lp150` and `lp55` and rounds `lp150 * bandGain + lp55 * subMinusBandGain` to float in one expression. That form matters. It is gathered so that equal band and sub gains give exactly `lp150`, and so `bassDelta` is exactly 0, even where `lp150` is tiny beside `lp55`. A filter pass that runs pairs in four lanes needs that exact expression. Retyping it elsewhere risks a regrouped version that loses the exact-zero property. So I am pulling it into a const member template over the lane type W that reads `bandGain` and `subMinusBandGain`. The per-sample step will call it with its own V, and other passes will call it with wider lanes.

Separately, `compressorActive` is set from `stageIsOn (compression)`, the shared test the LC-EQ saturation and the stereo tube now use. The comment on the member should say `stageIsOn (c)` to match the updated coefficient code. Tests should pin down two things. First, equal gains must yield `shaped` exactly equal to `lp150` for any lane width. Second, the wide-lane result must match the scalar per-sample result bit for bit.